The bell service should not depend on the web console. Today the service itself saves the `--web` options and links the console in, which ties the service code to the web code. The service should run on its own, with the console attached from outside. `--web-user`, `--web` and the exit status for bad web options must keep working.

At present `runWithoutWindow` calls `runService(line)`. `runService` resolves the program directory, removes stale temporaries, and then calls `saveWebOptions`; on failure it prints "ringvale: …" and returns 2. The service code also includes the web console header. `runFileCommand` handles `--web-user` through the web users code. So the service and file-command code both reach into web. My plan is to give `runService` an optional factory for another face on the engine, defaulting to none, and have the caller pass the web console's maker. The web code then owns the web console, its `startFace` start-up, and a separate `--web-user` runner, which this file calls right after `runFileCommand`. Injecting the console this way lets the service stay free of any web dependency.

Moving `saveWebOptions` out to the caller changes when it runs. It now happens before `runService` does its own program-directory checks and temporary cleanup, so a bad `--web` value fails first. That is probably fine, but I should check that `resolveProgramDirectory(processEnv, executableDirectory())` gives the same directory `runService` uses. Tests should pin down that a bad `--web` still exits 2 with the same message, that `runService` with no factory rings without a console, and that `--web-user` still adds and removes users.